The progress bar's percentage is formatted through C-style printf into a small fixed-size character buffer, the only thing in this file that needs the C stdio header. It should be built with plain C++ strings. It must stay right-aligned in the same width so the rest of the bar line does not shift.

Right now `TerminalDisplay::Bar` writes `percent` into an 8-byte `percentText` array with `std::snprintf` and the format `"%3d%%"`. That gives the number padded to three columns plus a percent sign, so the text is at least four characters. Everything else in the line is already put together with `std::string` and `std::to_string`, so the `<cstdio>` include and the fixed buffer stand out. The buffer would also quietly cut the text short if a value ever needed more room than it has.

I plan to build the string as `std::to_string(percent) + "%"` and then insert leading spaces until it is four characters long. The size check keeps a longer value from underflowing the pad count, so it just runs over instead of being cut. I'll add a comment saying the width is kept so the rest of the line stays in place, and drop `<cstdio>`. Tests should pin down the exact output for 0%, a one-digit, a two-digit and 100%, checking that the padding matches what `"%3d%%"` produced.